The simulated Telvira peer records the events it receives, but it never looks at the preferences domain it shares with the film-database bundle. Tests therefore cannot check that a value the bundle writes, such as TelviraPath, was already stored and synchronised before the bundle sent its ping. Telvira should read that shared domain each time an event arrives, and tests should be able to see what it read.

Right now the receiver that MakeReceiver builds pushes each event into State, builds a log line and answers. The shared defaults domain plays no part in any of that. So the Locating test can confirm through an outside reader that TelviraPath was rewritten. It cannot confirm the ordering, that the value was on disk before the ping went out. I'll add a Dictionary to State. Inside the receiver, before it handles the event, it will fill that Dictionary from kv::defaults::ReadDomain on the shared domain, falling back to an empty Dictionary when the domain has no file. An accessor will return what was read.

The domain is read once per event and not lazily inside the accessor. That way the value is a snapshot of the domain as it stood when the event arrived, which is the fact the test needs. Later writes or removals must not show up until the next event. ResetTelvira already resets State, so the snapshot is cleared along with everything else. The header also needs the domain constant and an include for the defaults types. A peer test should check four things: the snapshot is empty before any event, it stays stale after writes, it is refreshed on the next send, and a removed key is gone on the send after that. TearDown should clear the defaults root.